Tests driven through the UI tester cannot yet exercise views that take raw touches themselves, and they give no account of how a single tap relates to a double tap on the same view. A tap in a test should reach a touch-handling view even when it lands on a plain subview, in that view's own coordinates, with each touch of a multi-tap carrying its tap count. Also, a single tap set to wait for a double tap must hold off until a second tap can no longer come, and must fire at once when there is no double tap to wait for.

The tester can tap an element and drive its gesture recognisers, and that is what the existing tests here exercise. Two things have no cover. One is a view that handles raw touches itself, for example a custom view implementing touchesBegan and touchesEnded. The other is the timing between a single tap that must wait for a double tap to fail and the double tap that might follow. Both are what real screens do, and a gap in either would let multi-tap handling break without any test failing.

For raw touches I want a small recording view that inherits from both ui::View and ui::TouchHandler. For every touch it logs the phase together with touch.tapCount, and it keeps the location of the first touch converted into its own coordinates. The tap should land on a plain inner subview with no handling of its own, so the touch has to travel up to the enclosing handler. That is the case most likely to go wrong. The inner view sits at 10,10 and is 40 wide and 40 high, so a tap at its centre has to come out at 30,30 in the recorder. A tap repeated twice through tester.tap(..., 2) should give exactly "began 1", "ended 1", "began 2", "ended 2". That pins down both the ordering and the count carried by the second touch. Checking this through the tester, and not by building touches by hand, keeps the test close to the path real callers use.

For the waiting case I put a single-tap and a double-tap recogniser on the same pad and call requireGestureRecognizerToFail on the single one. I advance the simulated clock instead of really waiting. One tap must record nothing right away. After ui::TapGestureRecognizer::kMaximumTapInterval minus 0.01 it must still record nothing, and the final 0.01 must fire the single. Probing both sides of the boundary fixes the timeout exactly rather than leaving it loose. A double tap followed by a generous advance must record only "double", because a completed double tap must never also count as a single. Last, once the double recogniser is removed and released, a single tap must fire straight away, since nothing is left to wait for. That guards against the single recogniser keeping a dangling dependency or waiting for no reason.

The library side probably has to change to meet these tests. Touch delivery has to walk up to the nearest touch handler and convert locations into its coordinates. Tap counts have to go up within a sequence. The wait for a failure has to be scheduled on the tester's clock. How removing a recogniser clears the failure requirement still needs a look.

In the gesture tests, which change alongside these, a separate case covers canRecognizeWith when a recogniser overrides whether it can prevent others or be prevented by them. I leave that logic to those tests. Here the concern is only what a tester-driven tap delivers.